The main window's Play, Stop and Record commands do nothing today: they are listed but disabled, with no shortcut and no handler. Users need to hear a score, stop it, and record MIDI input into it from the main window, with Play and Stop on keyboard shortcuts.

In the command table, APlay, AStop and ARecord currently sit under S::NotBuilt with a nullptr handler and no shortcut, so their actions stay disabled. The main window now has APlayExecute, AStopExecute and ARecordExecute, along with the playing/recording state and the MIDI ports behind them. The table entries therefore need to point at those handlers. I also want to give them states that track whether playback can start or stop, rather than enabling them unconditionally.

I'm choosing S::CanPlay for both Play and Record, because both need something to start from. I'm choosing S::CanStop for Stop, so it only enables while something is running. What exactly those states check still needs a look in the state evaluation. Play gets Ctrl('L') and Stop gets Ctrl('T'); Record gets no shortcut. I should confirm that neither key is already bound elsewhere in the table.

Tests should drive these commands through the actions and check three things. A score played through a recording port yields its note-ons. Stop ends playback. Record enters notes arriving on the test MIDI input, both step by step and in real time.